When a user's group id does not match any existing group, opening that user in the editor shows the first group in the list as their primary group. Saving without touching the field then quietly moves the user into that group. The editor should show the user's actual group id and keep it unless someone changes it.

In show_or_read_primary_group, the show step fills the combo with group names, and filling the list selects its first item. The entry is only set afterwards if user->primary_group is present. A user whose gid names no group has no primary_group, so the entry is left holding that first name. The read step then passes the entry text to get_group, finds that group, and overwrites both primary_group and gid. The result is a silent change to the user's group just from opening and applying.

The first part of my fix is in the show step: when primary_group is empty and gid >= 0, I put the gid as a number into the entry. In the read step, if there is still no primary_group, gid >= 0, and the text equals std::to_string(user->gid), I return early and leave the gid alone. I don't want that number looked up as a group name, because it names no group. If the user picks a real group or types different text, the existing get_group path runs as before. A negative gid keeps the current behaviour, and so does the auto_group case, which returns before the read.

A test should open a user whose gid matches no group, apply with no edits, and check that gid and primary_group are unchanged. A second test should check that choosing a real group still updates both.